When two rows of a scan land in the same grid cell, the grid keeps the nearest one and silently drops the rest. Today that loss is invisible: a mirror that swings back, or several turns sharing one column, can throw away real returns with no trace. I want the grid to count how many rows carrying a range it holds in total and how many it leaves out. It should also offer a readable one-line report of that loss, beginning "N of M rows with range are left out of the scan's grid (PTX, P…". Then exporters and users can see when a gridded output, such as PTX, does not carry every point.

Right now ScanGrid builds cells from the turn (column) and the sample within a turn (row bin). When more than one row falls into a cell, it keeps the row with the nearest distance. Rows with zero distance count as no return and never take a cell. The existing test puts two turns of four samples into one column. It checks that row 4 (distance 96) beats row 0 (100), and that row 5 takes the cell because row 1 has no range. Nothing records how many ranged rows lost their cell, so an export built on this grid can drop points without anyone noticing.

I'll have the grid count the rows that have a range and the rows that lose out when a cell is taken. It should also give a short report string that names the loss and the gridded formats it affects. Counting while the cells are filled seems better than working it out again later from the table. The grid already decides the winner of each cell, so each time a row loses, in either direction, the left-out count goes up by one. Rows with no range must not count, since they were never candidates. So an all-zero table should give zero left out.

I'll recast the test so the collisions come from the mirror angles: rows 4–7 copy the mirror angles of rows 0–3, and the slow axis stays still. It should no longer assume Height() is 4, because binning by mirror angle may change the row count. It collects whichever rows are shown in the one column and expects {4, 5, 6, 7}. Seven rows have a range and three are left out. I'll check the report's opening text, and check that the empty grid shows no returns and leaves nothing out. Callers that export gridded formats probably want to log this report. That still needs a look.